The tests for the "Zmeny záznamov" report of changes have no way to put a row into the trail of changes at a moment they choose. The rows that filling a shop makes all carry today's moment, so no test can show a period filter keeping one change and dropping another, a change made by another counter, or a sign-in row without fields. Tests need such rows to check what the audit report and the period dialog print.

The test helper header can only post records through a Table with addRecord. Any row that lands in the Zmeny table comes from the store's own trail, stamped with the current moment and the current clerk. The new audit tests need something else. One is a change on 10.6.2020 by Eva at the counter "pult2/eva" that the period 1.6.–30.6.2020 picks up. Another is a set of rows at 31.5.2020 23:59:59 and 16.6.2020 00:00:00 to test the edges of a period. A third is a sign-in with no table and no key. So I will write the row straight into Zmeny through store.statement. I take SEQ as MAX(SEQ)+1 so it follows the rows the fill already wrote. HASH gets a placeholder. The reports read rows and do not check the chain, but a chain verify would then fail, and the comment should say so.

A "change" row names table Zmluvy and carries a single AMOUNT field going from 100 to 200. Any other action gets an empty table name and the detail "{}". A null QString binds as NULL, so an empty key or table must be bound as a real empty string, never a null one. That is why the key falls back to an empty literal when it is null. The tests should then pin the printed line "10.6.2020 10:00:00 Eva pult2/eva zmena Zmluvy 1002 AMOUNT 100 200", and the dropping of rows that fall outside the period.